The headless `--check` should warn when the settings file or the MQTT journal can be read by other users, since either may hold the broker password. The publishing test that checks `--check` output exactly must still pass once this warning exists.

`Publishing.EachCycleGivesOneMessagePerDevice` writes Tarvel.INI with the test's `WriteFile` helper, so the file probably gets whatever mode the umask allows, likely readable by group or others. It then runs the checker with `--check` and expects exit code 1 and an exact set of "topic\t" lines. Once the check warns about secrets others may read, this test would get an extra warning that has nothing to do with publishing. I could filter warning lines out of the expectations or change the umask for the whole test. It is simpler to make both files owner read/write only right before running the checker. That keeps this test about publishing, and the warning gets its own test, `Headless.CheckWarnsOfSecretsOthersMayRead`, which I name in a comment.

One edge case: `fs::permissions` throws if Tarvel-journal.db does not exist yet. I still need to check that the earlier part of the test creates it in that folder. The exit code of 1 should still come from the bad CAFile value, not from the permissions. The settings store now creates new files as 0600, but test files written by `WriteFile` don't go through that path, so this test still has to set the modes itself.